Save loading can now read just the start of a record from the first bytes of a file, but the fuzz target only checks whole reads, round trips and raw streams. Extend it so that, for arbitrary input, a partial read never touches bytes beyond the prefix it is given. Whenever the whole container reads, the partial result must equal the start of the whole record.

Today the harness parses the input as a container and, when that succeeds, rebuilds and reparses the record to check the round trip. It then treats the same bytes as a raw LZSS stream. Nothing in the harness covers ParseContainerHead, which can be handed only a prefix of the file while being told the real file size. That split between bytes held and file size is where an overread or a wrong bound would hide. Passing the fuzzer's own buffer would not expose a read past the prefix, because the rest of the input sits right behind it. So I copy the first min(size, ContainerHeadBytes(head)) bytes into their own vector, and the sanitizer will flag anything beyond them.

The head length comes from the last two input bytes, masked to 12 bits, so heads from 0 up to 4095 get exercised, including ones longer than short records. I pass size as the file size and 0 as the expected size. That 0 needs a look against how the whole read above is called, so the two parses judge the header the same way. The head read must succeed whenever the whole read does. Its record must then have exactly min(head, record size) bytes and match the whole record's start. When the whole read fails, the head read may still succeed, because damage past the head goes unseen. So there I only rely on memory checking. The header comment and an <algorithm> include for std::min and std::equal change with it.